When a year is shown, the code currently works out, for every better file, whether it covers the whole season, even when that answer is never needed. The whole-season test should run only when a Grand Prix's dates fall inside that better file's span. This avoids wasted work, and the output must stay the same.

Right now show_year fills a vector<bool> whole with whole_season(files[b], file) for every better file b before it walks file.listed. For each listed Grand Prix it then marks the race as gone if some better file calls it off, or if whole[b] is true and apart(...) returns days{0}. The whole-season answer is only used when the dates overlap, yet it is computed every time. Computing it for every file up front is wasted work, and whole_season is probably not cheap.

I'll store the answers as std::optional<bool> and put a small lambda in front of them that fills a slot on first use. Then I'll flip the conjunction so the apart(...) == days{0} check runs first, and is_whole(b) runs only when the dates overlap. Because && short-circuits, whole_season is never called for a file that doesn't overlap, and each file is asked at most once per year. The result for each Grand Prix does not change. A test should confirm the same races are shown when one better file overlaps and another does not, including a cancelled race.